Document lines are sorted by their line-number text (stock_sn), which is inconsistent across the app. Some queries sort by length and then text, others by text only, so a line numbered "100" can come before "99". Posting, printing, pickers and reports should all sort lines in true numeric order, the same on every database engine.

Right now applySoldQuantitiesTo reads stock_item rows "order by stock_no, stock_sn". That is a plain text sort on the line number. The document session already works around this with "length(stock_sn), stock_sn" for material slips and for other line tables, but that fix lives inline in one place. Posting, printing, the pickers and the open-order and line-detail reports still sort by text. So once a document has more than 99 lines, they would probably walk the lines in a different order from the editor.

Instead of copying the length trick into every query, I'll put the ordering in one shared helper, lineNumberOrder, and declare it in common/linenumberorder.h. It takes an optional table qualifier for joined queries such as stock_item. Every caller then gets the same numeric order, and any engine difference is handled in one place. In this file only the include and the order-by suffix change. A test should post a document with lines "99" and "100" and check that they are processed and listed with 99 first.